Restore points record what each game file held after a change by hashing its bytes one at a time. Hashing a large roster this way costs a lot compared with writing it, and it sits on every rewrite. Hashing should be much faster, give the same result whatever way the bytes are split and on any machine. Restore points that older versions already wrote must still detect that a file was changed since. Points that recorded nothing must still ask nothing.

Today `FileState::add` runs FNV-1a over every byte, and each file's state is saved in the manifest under `left` as a size and that hash. I want a word-at-a-time hasher that takes bytes in pieces of any size, probably so a rewrite can hash the pieces it writes. It has to carry an unfinished word across calls so the cut points don't matter, and read words little-endian so the result is the same everywhere. New manifests write the state under a new key, `state`. Reusing `left` would make an old FNV value and a new hash look alike. When reading, a `left` line is kept as a state whose only hash is the FNV one. `fileStateOf` now computes both hashes. `FileState` equality compares sizes first, then uses FNV where both sides have it and the new hash otherwise. The writer in `writeManifest` needs a matching look.

The existing test erases the `left` line to simulate a point with no recorded state. That no longer applies, because new manifests don't write `left`. I'll replace the `state` line with a legacy `left` line holding the size and FNV-1a of the roster as it is now. The test computes that FNV itself, so it doesn't depend on the code under test. With that line in place, no change should be reported. After the roster is overwritten, a change should be reported. With the line dropped entirely, the test should ask nothing. The test needs `<sstream>` to format the hex hash.